When a popup menu is up and a window whose handler opened it is destroyed or asked to close, the menu should close and `TrackPopupMenu` should report that nothing was chosen. Today this is stated only for the owner window, and the nothing-chosen result is never stated. It should be clear for every such window.

In `TrackPopupMenu`, when the owner has a widget, I build the `QMenu` on the heap as a child of `ownerWidget`. That way, if the widget is destroyed while the menu is up, the menu goes with it. I track it through a `QPointer` and run it inside a `platform_detail::NestedLoopScope` whose callback captures the menu. In this branch, `chosen` is written only by the `FillQMenu` callback. So if the menu closes without an item firing, `chosen` keeps whatever value it had before the menu opened, which I take to mean no item was picked. The comment above this only describes the owner going away, and it never says what the caller gets back.

The comment needs to cover any window that is destroyed or asked to close while its handler is running this menu, not just the owner, and it needs to say that nothing is chosen. I still need to check that `NestedLoopScope` really closes the menu for windows other than the owner, and change it if it doesn't. A test should open the menu from a handler, close or destroy a different window from inside the loop, and check that the menu closes and the call reports no selection. A second test should do the same with the owner.